Today, a window that the SDL display hides and shows again under a window manager comes back lower by the title bar each time. The display tests cannot check this, because they have no window manager to run against a test display and no way to read where a window ends up. I want hidden windows to reappear where they were, and a test that proves it.

The display's WindowShown destroys the SDL window when a window is hidden and makes a new one when it is shown. A window manager frames a window it has not seen before at the place the window asks for, frame and all. So each new window drops by the title bar. I plan to keep the same X window and hide it with SDL_HideWindow. For a test to catch the drift, the platform tests need the framing window manager from the end-to-end tests. They also need a way to ask where a window is. That framing window manager currently places the frame so the client keeps its own coordinates. It should instead frame the window where it stands, with the frame's corner at the window's place, and send a ConfigureNotify after mapping. That matches default gravity and gives the drift a real cause to show up.

In this header I declare TXFramingWindowManager, which wraps that manager behind a pimpl so Xlib's macros stay out of the test sources, and has Start return false when the display cannot be opened. I also declare PlaceOf, which returns a TXPlace. It reports whether the window is framed (viewable, parent not the root) or let go (unmapped, back on the root), plus its screen position and size. A window the program destroys while it is being queried must read as all false and zero rather than fail the test. So these queries need to run with X errors tolerated, which is probably what TXWindowsMayVanish is for. The test should show, hide and show again, and check that X and Y come back the same.